The plot option of the command-line tool can show the function but not how an iterative root method homes in on a root. For bisection, secant, Newton and the fixed-point family, I want to ask for a picture of one particular iteration, chosen with `--step K`. For bisection, that picture should show the bracket being halved at that step. The text output of each method, and its behaviour when no picture is asked for, must stay exactly as it is today.

Today CalculateDichotomy builds the Formula from the normalized input and keeps halving [a, b]. At each pass it takes the midpoint c and f(c), and replaces a or b depending on SameSideOrZero. Then it writes one report line. It stops when b - a <= eps or |f(c)| <= eps, or when the step count passes kMaxSteps, which brings up the "no root" message. Nothing outside the function learns the per-step bracket, midpoint or value, so a picture of step K has no data to draw from.

I'll give MethodContext an optional pointer to a step recorder. It stays null when nothing records, so the GUI path and plain runs pay nothing. In the bisection method I keep the normalized formula text in a local. I build the Formula from it first and only then move it into the recorder's Begin, along with the typed bounds. Each step has to be captured before a or b is overwritten, because the picture should show the bracket that was halved, not the one that results. The offset into the result text has to be taken before the line is appended, so that it marks where that step's line starts. The other root methods get the same treatment with their own step fields.

The convergence stop becomes conditional on a static Settle(record). That gives the recorder a say in whether the loop may end. It must return true for a null record, so that behaviour without a recorder is unchanged. The kMaxSteps guard still fires either way. Tests should check four things: output is byte-identical with no recorder; the first recorded step carries the original a, b, the midpoint and f(midpoint); step offsets land on each " xN = " line; and the step count matches the printed lines.